Several GUI test suites each carry their own private copies of the same small helpers. These helpers find the card the items view shows for an object or at an index, and look up a command in the window's View menu by its tag. The copies have drifted apart. One searches every menu for the tag, and another searches only the View menu. This makes the tests harder to read and easy to get subtly wrong. I want every suite to find cards and View menu commands the same way, so a fix to that lookup happens once and the tests stay in step.

Today this items-view card fixture defines two templates of its own. cardAt casts the collection view's item at an index to the wanted card type, and gives null for a negative index. cardOf first lets the event loop finish its turns, then finds the object's index in itemsViewContentsArray and hands that to cardAt. The costs-across-views fixture has an almost identical cardOf. The source-list suite has its own viewMenuAction. So the same logic lives in at least three places. This fixture's chooseViewMenuPage has its own hand-written loop on top of that.

That loop is the part that worries me most. It walks every top-level menu, not just View, and triggers the first action whose data().toInt() equals the tag. An action with no data converts to 0. Any other menu's command that happens to carry the same number would also match. The source-list copy is stricter: it looks only under "View". That is the real cost of duplication. Two tests that claim to "choose the View command for tag N" do not mean the same thing.

The shared test-support header is the right home, because these fixtures already include it. The helpers there can't use the fixture's items() accessor, so they take the document explicitly: cardAt(document, index) and cardOf(document, object). They keep the same semantics. cardOf still lets the event loop finish its turns before reading the contents array, because several tests rely on it to see a card rebuilt after a model change. cardAt still returns null both for a negative index and when the dynamic_cast to the requested card type fails. The ASSERT_NE(card, nullptr) checks in the tests keep working unchanged. viewMenuAction(window, tag) goes there too. It finds the View menu through menuAction and only matches actions whose data is valid, which closes the 0-from-empty-data hole. The menu title helpers, menuAction and shownMenuTitle, probably move into their own menu support header that this one includes. That needs a look, so nothing that used them from here breaks.

In this fixture, chooseViewMenuPage shrinks to a lookup through viewMenuAction. It asserts the action is non-null, with the same "no View command" message, then triggers it and finishes the event loop turns. Both FAIL() and ASSERT_NE return only from the helper itself, so a missing command behaves the same for the calling test as before. clickCard's double-click path and every cardOf and cardAt call in the tests pass the document. The fixture's items() accessor stays, since the tests still use it for the contents array and the collection view.

Elsewhere, the costs suite loses its own cardOf and calls the shared one with the document. The source-list suite drops its viewMenuAction. It calls the shared one with the main window for tags, and calls menuAction with the path "View" then "Hide Source List" for the title-based case it used to cover with an empty QVariant. That suite also gains the shared choose helper, which clicks a page's source-list row.

What the tests should pin down stays what they already assert: the right card type appears for each object, and each View command lands on its page. Narrowing the lookup to the View menu means every page command the items tests trigger must really sit under View and carry its tag as data. chooseViewMenuPage's assertion will catch any that do not.